Strings read back from the report codec and the worker/coordinator messages are taken as is, even when the bytes are not valid UTF-8. One malformed string can then upset later consumers; the XML parser once read past the end of a description. An invalid string should read back as empty, and the rest of the data should still decode normally.

At present every text field in the report codec's decode (settingName, the setting labels, programName, programError) comes from juce's readString. The message readers work the same way for status, loadFailed, load descriptions and audio file paths. readString does not check the encoding, so a stream with 0xff or a truncated multi-byte sequence ends up stored in a juce::String. One known result is an XML parse of such a description running past its end. I want a single shared reader that consumes the same bytes as readString, so the stream stays aligned, but gives back an empty string when the bytes are not valid UTF-8. That beats checking for validity at each consumer.

The test should encode a report with programName "abc" and a following programError. It should overwrite the 'b' with 0xff, check that decode still succeeds, and check that programName comes back empty while programError is still "kept". That proves the reader does not lose its position in the stream. Non-ASCII text that is valid UTF-8 must still round-trip unchanged.